When publishing output goes to a pipe or a file instead of a terminal, the console report flushes stdout after every single result line. For a site with many small files, that per-line write costs more than copying a small file. Publishing should stay fast in that case, and the result lines should still appear promptly and completely.

Today PrintResult writes each action/status line with fprintf and then calls fflush(stdout) at once. On a terminal that costs little. When stdout is redirected, the C library would otherwise buffer, and forcing a flush per file means one write per published file, which outweighs the work for small files. I want to drop the per-line flush and let the buffering do its job. The report then needs a static FlushResults that flushes stdout, and Finish needs to call it after ClearProgress so nothing is left sitting in the buffer at the end.

Output must still show up while a long run is going. PublishPreparedSite already has a QTimer firing every 100 ms on the event loop to check interruptRequested. I can reuse that timer instead of adding a second one: rename it to tick and call FlushResults first on each timeout, then the existing interrupt check. Because it is static, the lambda doesn't need the report object. I should check that a cancelled run still reaches Finish, or some other final flush, so the last lines aren't lost. The ordering between stderr's "Canceling..." message and stdout may differ slightly, which seems acceptable.